Running the program with --help or --version should print usage or the version number and exit, and it should work without a display and in the user's language. A bad sort value for the handbook, or --sort with nothing after it, should print a clear message on standard error and exit with a non-zero status. It should not start the GUI. Also, making a handbook from a script with --handbook opens no window, so it should not fail just because no display is available. Today none of this is possible, which makes the program awkward to use from shells and scripts.

Right now main ignores SIGXFSZ, builds a QApplication, sets the names, installs the translation chosen from QLocale::system().uiLanguages() and AvailableTranslations(), and passes the arguments to DrugApp::InitInstance. Every path needs a display. There is no way to answer --help or --version, or to report a malformed --sort, before a GUI platform loads. The parser is gaining help, version, sortValue and a Mistake enum, with DescribeMistake, CommandLineHelp and CommandLineVersion to produce the text. main has to act on those before any QApplication exists.

My plan is to parse argv myself first. I convert each argument with QString::fromLocal8Bit, skip argv[0], and call ParseCommandLine. If help, version or a mistake is set, I hand off to a small function that builds only a QCoreApplication, because a QApplication would try to connect to a display. It installs the user's translation so the Tr strings come out in the right language. Help or version goes to stdout with exit code 0. A mistake goes to stderr, prefixed with "quorbex: ", with exit code 2, the usual code for a usage error. Help wins over a mistake, so --help with a bad --sort still shows the usage text. The translation choice is now needed in two places, so I move it into a UsersLanguage helper and the GUI path reuses it. The Translation object has to outlive the output. I keep it as a local that lives until the function returns, and the same goes for the application object.

For --handbook, the GUI still has to be built, because DrugApp does the work. If QT_QPA_PLATFORM is empty I set it to "offscreen", so a headless run works. A platform the user set on purpose is left alone. I set it before constructing QApplication, since that is when Qt reads it.

Tests should pin down the parser's side. --sort must consume its value whether it is right or wrong, and never take it as the file name. A trailing --sort gives SortWithoutValue. -h and --help both set help. Plain file arguments set neither help nor version. The exact wording that DescribeMistake gives for an unknown sort also needs a test. The exit codes and the offscreen fallback in main probably need a process-level check, if the project has one.